Report option windows all share one set of process-wide e-mail settings (send flag, name, address, subject, text). When two report windows are open, or a report prints on its own thread, one window can overwrite another's e-mail choices. Each window should keep its own e-mail settings, and its report should use those.

Today PreencheEmailVeiculos forwards to shell::PreencheEmail, which writes the GLO_EMAIL_* globals: ENVIAR set to 0, NOME from the company name cut to 40, EMAIL, ASSUNTO cut to 50 and TEXTO cut to 255. The AdicionaEmail check and its entries also read and write those globals. A window that re-presets on a type change has to save and restore enviar, nome and email around the call. The cause of the problem is that the state is global. I am moving it into a CamposEmail owned by each window, wrapped in EmailDaJanela, and registering it thread-locally so the print thread can read its window's fields through CamposEmailDaJanela.

For this vehicle helper, the change is to take the target CamposEmail& as its first parameter. The supplier suffix and its default empty code and name stay the same, and the header declaration and its comment have to match. Callers probably pass Email() from their window, and each one still needs checking. A test should show that presetting one window's fields leaves another window's fields unchanged, and that the supplier suffix still goes into texto.